The diag command only prints its diagnostics grid and summary as tab-separated text, which scripts have to scrape. When vexo's global --json option is given, diag should emit one machine-readable JSON document instead. Its exit code should still signal an alarming volume.

Today DiagCommand opens the volume through CardSession and runs Diagnose on the directory. It then prints rows 1 up to kDiagnosticsRows of the cell grid, tab-separated with a newline per row, followed by d.summary. It returns kExitStopped when d.alarming is set and kExitDone otherwise. The other read-only commands (ls, info, restore --list) are gaining a JSON path driven by io.json, and diag is flagged in the command table as taking --json. So diag needs to honour that flag too.

I compute the status once, before any output. The JSON branch and the text branch then return the same code, so a caller can still test the exit status without parsing anything. In the JSON case I hand the card argument, the directory and the Diagnostics to a writer in JsonOutput.h and return before any text is printed. That keeps the single-document promise: nothing else may reach io.out on that path. A test should pin down two things. An alarming card still exits with kExitStopped under --json. The output parses as exactly one JSON document.